The whiteboard code and its tests are wrapped inconsistently. Some statements break early, and trailing comments and table rows are aligned by hand. The layout should match the project's formatter style, which appears to allow wide lines of about 120 columns, so formatter runs stop producing noise and reviews show only real changes.

In eraseAt, the m_scene->items query and the SendAnnotate call are split at points a wider column limit no longer calls for. The stray "" argument sits alone on its own line. Elsewhere I see the same drift. The member comments in the header are aligned to a column that the longest declaration, m_items, overruns. The colour table rows are padded by hand. The test helpers put a template header on one line with its declaration, and lines() is squeezed into a one-line body.

I intend to reflow exactly what the formatter would emit. That means joining arguments up to the limit, realigning trailing comments, putting template<> on its own line, and expanding the short inline body. I am not hand-picking a style. Behaviour must stay identical: the same arguments in the same order, the same colour rows, the same test expectations. No new test is needed. The existing suite should pass unchanged, and a formatter check should report this code as clean.